The database window has no way to mark or unmark games for deletion from the list. Users need "Delete" (the "Delete game(s)" tool button) to toggle deletion marks on the selected games, or on the current game when nothing is selected. Mixed selections should end up uniform, and marks must be removable again.

Today FlipDeletionMark flips the kHdrDeleted flag of one game's index record, and that is all there is. Nothing applies it to a list selection. With several games selected, flipping each one on its own would invert a mixed selection rather than make it uniform. So I need a helper that takes the list and the current position. It uses SelectedOrCurrent, reads the first entry's header, and decides one direction from it: mark when there is no selection or the first selected game is unmarked, otherwise unmark. With a selection, it then flips only the games that are not already in that state. With no selection it flips the single current game. Header read failures set db.LastError to "cannot read" plus DBNameIdx. A write failure stops early with the earlier records already rewritten, and the header comment should say so.

The window needs a DeleteGames command that calls the helper, shows the error and refreshes. A test should select one marked and one unmarked game and check that both get marked, then both get unmarked, then that the current game flips when nothing is selected. The same change adds a "Save" that replaces a game from this database, which I'll cover in the same test.